Progress and summary lines from the zip writer, and the read-back check's failure messages, are built by filling placeholders one value at a time. When an entry's shown name contains something like "%2", the next value lands inside the name rather than in the template, so the user sees a mangled file name and a missing percentage or byte count. Each message should show file names exactly as they are, with every number in its intended place. CRCs should still read as eight lowercase, zero-padded hex digits, and the Spanish wording should stay the same.

The messages in this file are built with chained QString::arg calls. The zip writer's callbacks post "  adding: %1 (deflated %2%)", "  adding: %1 (%2 bytes)" and "%1: %2%", and each one fills `shown` first and the number second. Every arg call searches the whole current string for the lowest-numbered placeholder still there. So once `shown` has been put in, a "%1" or "%9" inside the name is a placeholder like any other, and the second call fills it, or fills the template's own %2, depending on which number is lower. Entry names come from users' files, so this is not hypothetical. A related helper that builds part-file names has the same weakness, and there it gets fixed by building the name through plain concatenation.

The fix that keeps the templates readable is the multi-argument form, arg(a, b). It substitutes every value in one pass over the template, so nothing brought in by a value is read as a placeholder again. That overload takes only strings, so each integer goes through QString::number first: the deflated percentage (still clamped with qMax at 0), the entry size, and the quarter step times 25. I prefer this to concatenation because the messages stay whole, translatable templates.

The Zip_Verify messages are different. Their values are numbers and CRCs, which can never contain a '%', so chaining is harmless there today. I still want to move them to the same one-pass form, so the file has a single pattern and a later edit that adds a path to one of those messages cannot bring the problem back. The size messages only need QString::number. The CRC messages used the width, base and fill overload, `.arg(x, 8, 16, '0')`, which the multi-argument form cannot express. So I'll add a small helper next to `nat` that formats a quint32 as base-16 text, right-justified to eight characters with '0'.

That helper has to produce exactly what the old overload produced. QString::number with base 16 gives lowercase digits, as arg did. A quint32 never needs more than eight hex digits, so rightJustified only pads and never cuts. I'll cast `st.crc` and `gotCrc` to quint32 at the call site so the helper takes a single, unambiguous type. The Spanish wording of every message stays as it is, so anything that compares or logs these texts sees no difference for normal names.

Beyond these call sites, I should search the rest of the project for other chained arg calls where an earlier value can carry user text, such as paths or entry names. The part-file helper is one, and it is handled separately. Places where only numbers are chained are harmless but worth making consistent.

For tests, the key case is an entry whose shown name contains "%1" or "%2". The "adding:" summary and the step lines must show that name unchanged, followed by the correct percentage or byte count. For Zip_Verify, the existing checks stay as they are: a wrong size, a CRC with one bit flipped, an unknown entry, and a flipped byte in the deflated data must each still throw kv::AppError, and the damaged data must report cZip::ZE_TEST. A direct check of the CRC formatting would pin down the padding, for example that a small value comes out with leading zeros at full width.